The applet markup can come out broken, depending on the values it is given. A class name, codebase or alignment holding a double quote, '<' or '>' can end its attribute or the tag early. A clip whose file name has spaces, quotes or non-ASCII letters is written as plain text, not as a URL a browser can resolve. Extra attributes that are malformed are copied as they stand, and a tag name that is not an element name still produces markup. The markup should read back exactly as intended, whoever supplies the values.

The golden tests pin the generator's output for the worked example and its variations. Today the values are probably written into their quotes as they arrive, and the host is expected to have escaped them already. A related component test still expects the Clip value as "rock&amp;roll &quot;live&quot;.zvsa", which is attribute escaping with no URL encoding. So one caller escapes and another may not, and the clip is never treated as a URL. I want the generator to own the encoding: each value is encoded once, at the point where it goes between double quotes, whatever the caller did.

Encoding once needs care. Hosts that read values back from a page hand over character references as they stood, for example "c&amp;d", "&#34;" or "&#x22;". Escaping every '&' would turn these into "&amp;amp;", "&amp;#34;" and "&amp;#x22;". So a bare '&' becomes "&amp;", but an existing well-formed reference is left as it is. Quote, '<' and '>' become "&quot;", "&lt;" and "&gt;". The case "QuotedValuesAreEncodedOnce" covers this in the class, codebase and alignment with the OBJECT tag. The alignment "middle\" onload=\"x" must stay one value.

The clip is a URL, so attribute escaping alone is wrong. A space or quote inside a clip name has to be percent-encoded, or the browser asks for the wrong file. I percent-encode what no URL can hold: space, '"', '<', '>' and every non-ASCII byte, as UTF-8 bytes. The URL's own syntax stays as it is: '/', '?', '#', and existing "%20" escapes, so an already-encoded reference is not encoded twice. Then the value is attribute-encoded, so "&y" becomes "&amp;y" while "x&amp;y.zvsa" is kept. The TheClipIsAUrlInItsQuotes test checks the exact PARAM line for each of these.

The other-attributes string is markup the user wrote, so well-formed lists pass through unchanged. That includes unquoted, single-quoted and valueless attributes and existing references ("WellFormedOtherAttributesStayAsWritten"). A broken list cannot be copied, because a bare '>' closes the tag. For broken lists I parse the attributes and write them again. A bare value is quoted and encoded, so ALT=a>b becomes ALT="a&gt;b" and NAME=<q> becomes NAME="&lt;q&gt;". An already-quoted value is kept as written, including its '<' and '>'. A stray token such as x" becomes the bare name x, and runs of spaces collapse to one. The expected line in "BrokenOtherAttributesAreWrittenAgain" fixes all of that, and a Python HTML parser test elsewhere confirms that browsers see the intended values.

The tag is different: no encoding turns "APPLET onload=x", "A\"B", "<APPLET", "", "1APPLET" or "APP>LET" into an element name. The only correct result is to refuse. GenerateAppletMarkup should return false and leave the caller's string untouched. The test preloads "kept" and checks that it survives, so a failed call cannot clobber or leak the output.

Other callers change with this. The component test's comment and expected Clip value move to the percent-encoded form. The insertion pass writes S-CLIP as a URL, and its tests check that decoding the value and resolving it against the page finds the copied file for awkward names. The gallery hand-over in the encoder sheet gets the same URL expectation. The new tests sit just below the comment about the 300-character codebase, which belongs to LongPiecesAreWrittenWhole, so I need to keep that comment attached to its own test.